Names that fall outside Latin-1, such as Cyrillic, CJK or emoji, do not come through correctly. The catalog, the list, the folder tree and Find Files all assume each name is Latin-1. A volume with a folder called "Фото" or a file called "Отчёт 6.doc" therefore shows garbled text, and a Find Files pattern typed in Cyrillic does not match what is on disk. These names should appear exactly as they are on the volume. Searching should also work across scripts: it should ignore case by the Unicode case map, and a "?" in a pattern should stand for one whole character.

Today the shell interface describes names as Latin-1. TreeNode::text carries a comment saying the window converts it to UTF-8. SetTreeItemText and SetListRowName take a latin1 parameter, and the list's row texts are described as "Latin-1 names and ASCII otherwise". The parts test for the list model feeds "men\xfa.txt" and expects the model to produce UTF-8 "menú.txt". The matching side works the same way: UpperCaseName only folds ASCII letters, so "\xe9t\xe9-1" keeps its é. Any name with characters beyond U+00FF cannot be represented at all, so Cyrillic, CJK and emoji folders and files either break or are lost.

The cleanest fix is to have the catalog hold UTF-8 from the start and have every consumer treat names as UTF-8. That removes the per-view Latin-1 to UTF-8 conversion instead of stacking another conversion on top of it. The interface comments and parameter names change to say UTF-8, and the list model decodes with fromUtf8. I don't want to widen the pipeline to UTF-16. The catalog, snapshots and patterns are byte strings already, and keeping them as UTF-8 strings keeps the code that stores and compares them working the same way.

Pattern matching is where the care goes. A "?" has to consume one whole code point, which can be two, three or four bytes. An emoji that is a surrogate pair on disk has to count as a single character. A lone continuation byte in a pattern such as "\xa4" must never match the middle of "Ф". UpperCaseName has to use a real Unicode case map so that "Отчёт" folds to "ОТЧЁТ" and "été" folds to "ÉTÉ". The filter slots hold up to nineteen characters, and that limit has to count characters rather than bytes. Nineteen emoji then takes 76 bytes, which is probably the most one slot holds. Snapshot files need a new format version, since the old one could not carry these names, and the name-length limit test needs revisiting for the longer byte counts.

The UI layers need little beyond the new encoding. Find Files shows upper-cased catalog names, so a Cyrillic search displays "ОТЧЁТ 6.DOC" in its rows and "ОТЧЁТ 7.DOC" in the last-file label. QTest's key simulation only produces Latin-1 keys. In the GUI test I therefore insert the pattern straight into the line edit, the way an input method would, rather than typing it.

For the GUI flow I'm adding a test named unicodeNamesInListTreeAndFind, which uses a new "unicode.img" fixture. It checks several things. "Отчёт 6.doc", the smile emoji file, "日本語.txt" and "日本亞.txt" all appear as rows, and the list model returns the report's exact text. The root of the folder tree has "Фото" and "Emoji 🎉" among its children, and a failure message lists the folders present. Entering "Фото" shows "отпуск.txt". Finally, searching for "*ОТЧЁТ*" finds exactly two hits, with "ОТЧЁТ 6.DOC" as the first row and "ОТЧЁТ 7.DOC" as the last file reported.

The unit tests pin down the lower layers. The code-point match cases cover Cyrillic, CJK and emoji under "?" and "*", including the case where 語 must not match 亞. There is a character-count test for the filter slots and a test for case folding across scripts. In the parts test, the list model test is renamed to the UTF-8 version and fed "menú Ф😀.txt", and the rename handler's behaviour stays as it is.